Saving a picture from the sheet (Bild speichern) deletes any existing file of that name before copying the source over it. If the copy then fails, the user's earlier file is already gone. Saving a CSV from the table tab has a related gap: when the write fails, the error message only says the file cannot be written and gives no reason. Both saves should leave an earlier file of that name untouched when writing fails. The error message should also say why the write failed, such as a permission problem or a full disk, so the user can do something about it.

Today BildSpeichern::Bildspeichern1Click returns early when the target is the source file itself. Otherwise it calls QFile::remove on the target and then QFile::copy. That removal is destructive: it happens before anything is known about whether the copy can succeed, so a failed copy leaves the user without the earlier file of that name. csvSpeichern calls sheet::textSchreiben. That function already writes through QSaveFile, so an earlier CSV survives a failure, but it only returns a bool, and the error report built by schreibFehler has nothing to add.

There is already a shared atomic writer, dateiAtomarSchreiben, which can hand back a reason. I will make textSchreiben a thin wrapper over it with an optional QString* grund, defaulting to nullptr so other callers keep compiling. For the picture I will not keep QFile::copy. It offers no temp-and-rename path, so I read the source into memory and pass the bytes to the same writer. That buffers the whole image, which should be fine for a single picture. If the source cannot be opened, I report the target name together with the source's errorString, so the user sees why nothing was written.

schreibFehler gets an optional grund parameter and appends it after the translated sentence, separated by a space, only when it is not empty. The existing translation string stays as it is, so current translations keep working. The early return for saving onto the source stays in place. This matters because writing a file onto itself through a temp file would be pointless.

Tests should check three things. Writing the picture into a target the writer cannot replace leaves the earlier target's bytes unchanged and reports false. A successful copy produces identical bytes. textSchreiben fills grund when it fails.